Building large numbers of tree shapes spends much of its time in two places. The arrays behind the shape table take a page fault on each fresh page as they fill, and this includes the hash buckets whenever they are enlarged. Joins of the same few small shapes, such as cherries, go through the full hash lookup again every time. Joining should get faster on big inputs. It must return exactly the same shape numbers, and the existing failures for too many shapes or too many leaves must still be raised.

Today `join` hashes the pair, walks the bucket chain through `next_in_bucket`, and on a miss appends the new shape to `lefts`, `rights`, `leaf_counts` and `depths`. It grows the columns when any capacity runs out and calls `grow_buckets` once the shape count passes `n_buckets`. The storage is address space reserved ahead of need, and the system backs it page by page. So each new page of each of the five columns costs a fault on first write. The freshly grown part of the bucket array costs the same while it is being refilled. A `prefault` helper built on `MADV_POPULATE_WRITE` already exists, but it sits further down the file and is only used for the text heap while reading files.

I move `prefault` up into the first anonymous namespace so the table code can use it. I leave its behaviour alone. It rounds the start up and the end down to page boundaries, and where the flag is missing it does nothing. In `grow_buckets` I prefault the fresh range from `n_buckets` to `nb` right after `grow_storage` and before the rehash scatters writes across it. Populating anonymous memory for writing keeps it zeroed, so the "the rest is fresh" assumption still holds.

For the columns I don't want to populate the whole reservation, since that would commit memory the table may never use. Instead I keep a `prefaulted` mark and, when `t` reaches it, populate a stretch of 16384 elements in all five arrays at once. The stretch is clamped to the smallest capacity, and that check runs after `grow_columns` so it sees the new caps. The mark starts at 1, which probably matches the first slot already being in use. If a reservation is ever moved, the mark can point past pages that are not yet faulted in the new place. That only costs speed, not correctness, but it still needs a look.

For repeated small joins I add a 32 by 32 table, `small_joins`, consulted before hashing when both arguments are below 32. A value of 0 means "not known yet". That works only because 0 is never a result of `join`: `t` comes from `lefts.n_`, which is at least 1 once the base shape exists. I fill the cache on a chain hit and after inserting a new shape. The cached result itself is never 0. A cache hit skips the shape-count and leaf-count checks, which is fine because it only returns shapes that already passed them. If anything resets or reloads the table, it must clear this cache as well. I still need to check whether such a path exists.

A hash table for small pairs would be the obvious alternative, but a flat array indexed directly is cheaper than any lookup and costs only 4 KB or so. Prefaulting per element or per page would just move the faults around. Doing it in stretches amortises one system call over many inserts.

Tests should check that repeated joins of small and large pairs return identical numbers, both before and after the bucket array grows, and across the 16384-element stretch boundary. The first join of a small pair and its cached repeat must agree. Leaf counts and depths must stay right across many growths. The too-many-leaves failure must still fire for new shapes, and everything must behave the same on systems without `MADV_POPULATE_WRITE`.